The resolution menu helper depends directly on the DSP engine to read Linear Phase latencies, and the other UI pieces reach straight into the audio processor. The UI should depend only on a per-instance controller surface, so it can be built and tested without the full processor and engine.

Right now buildResolutionMenu takes a const EqEngine& and asks engine.latencyForMode(modeLinearPhase, i) for each resolution choice. The caller in MainView passes audioProcessor.engine and audioProcessor.getSampleRate(). That ties the menu code to the engine header and ties MainView to the processor's internals. The other UI files do the same kind of reaching: EqDisplay reads processor rings and the hub, BandStrip reads the speaker mask, and SessionMap rows read parameterCache.

I am moving all of them onto InstanceController. It is the single object the UI holds, and latency is really a property of the instance. I could keep EqEngine and only change what the caller passes in, but that would leave the engine dependency in the UI layer. So the parameter becomes const InstanceController& instance, and instance.latencyForMode keeps the same arguments.

The header's forward declaration and comment change to match. MainView passes controller and controller.sampleRate(). The header comment already states the rule that a rate of 0 or less counts as 48000, so the rate handling stays put.

A test should check that each item's text shows the controller's latency for that resolution index, and that the current resolution is the ticked item.